Parsing large SOAP replies costs more than it should: every element goes through full value handles, reference counting and copy-on-write checks, and tag names beyond a fixed number are no longer shared. Replies with thousands of elements should parse faster while giving the same value tree.

Right now `_stack` holds `BSoapValue` handles. Each start element builds a value, appends a copy to the parent through `BSoapValue::append`, and pushes another copy. Each end element pops a handle and, if it is still Invalid, calls `writable()` to mark it Empty. `intern` returns its string by value, and once `cache` holds 64 names it stops caching, so later names get a fresh string for every element. Sharing is already off for the message, so these handle copies and detach checks do no useful work.

I will keep raw `BSoapValuePrivate *` on the stack, with the message record at the bottom, and apply the append rule directly. An Invalid parent becomes a Struct, and only a Struct takes the child. This is safe because records live on the heap: a pointer to a record stays valid when the parent's children vector grows. A child refused by a scalar parent has no owner, but it is still pushed so its end pops it, and `_refused` keeps it alive. `parse` must clear `_refused`. `intern` returns a reference and evicts the oldest entry when full. That reference is used right away to build the name, before its cache changes again.

Tests should cover nested structs, nil elements, empty elements turning Empty, a child under a scalar parent, and more than 64 distinct names.